From the command line, Corvane can preview a cleaning or run one, but it cannot say which cleaners exist on this machine or which of them are switched on. That leaves a script or a user guessing at setting names, and they cannot check a choice before running /clean. The wanted outcome is a new /list command. It prints one line per cleaner. The built-in cleaners come first, under their setting names. After them come the community cleaners whose applications are present. Each line is marked [x] when chosen and [ ] when not. /list takes no other switches.

Today the command-line entry point understands /preview, /clean, /closebackground, /report FILE and help. ParseCommandLine maps each switch name to a CommandAction. It rejects a second action with "Only one of /preview and /clean can be given." and it rejects /report together with Help. RunCommand then dispatches on the action. Nothing reports the selection. The switches live in the registry, and the History Cleaner window is the only place a user can see them. The cleaning run now also reads community choices through settings::ReadCommunityChoices alongside ReadCleanerSwitches, so a cleaning runs more than the built-in table. Someone scripting /clean has no way to see what it will touch.

I will add a List action to the enum and parse "list" into it. One neighbouring message needs updating. The one-action error becomes "Only one of /preview, /clean and /list can be given." The /report check extends to List, keeping the existing "/report goes with /preview or /clean." wording. /closebackground is already refused for anything other than Clean, so it needs no change. The usage text gets a /list synopsis line and a paragraph explaining the output.

The listing itself reads the switches with createKey false, so a missing settings key simply leaves everything unchosen. Read-only output should not create registry keys. I considered reusing CleaningRun::Refusal, because it already reads both sources. But it is tied to a run guard and turns a half-read into a refusal. For a listing, a partial read shown as unchosen is the more useful answer. So I call the two readers directly and ignore their returned unread text. That is a deliberate trade, and it is why the comment says a key that isn't there chooses nothing.

For the built-in cleaners I loop over kCleaners up to kCleanerCount and print valueName. That is the name a user would recognise from settings, rather than a caption. For the community cleaners I load the catalogue with community::LoadCatalogue. I skip any entry that community::IsDetected rejects against a SystemFolders built on the same platform, because listing applications that are not installed would be noise. Chosen names are matched with util::EqualNoCase, so a stored name whose case differs from the catalogue still counts as chosen. A stored choice whose application has gone, or which no longer exists in the catalogue, does not appear at all. That seems right for "cleaners Corvane can run on this machine". std::any_of needs <algorithm>, which I should check is already included. The new headers for detection, sources, cleaner switches and community choices must be added.

The text is built in one string with \r\n line ends, to match the usage text, and printed once. The function returns kExitFinished. I place List before Help in RunCommand's switch and return directly, so there is no fall-through.

Tests should pin down the parser and the output. On the parser side, "/list" parses to List, "/list /report x" is rejected with the /report message, "/list /clean" gets the new one-action message, and "/list /closebackground" is refused. On the output side, with a fake registry and no key, every built-in line starts "[ ] " in table order. A switched-on cleaner shows "[x] " with its valueName. A community entry chosen in different case appears as "[x]" only when detected, and an undetected entry is absent. The exit code is kExitFinished.